The device link class does too much. Besides the connection, port settings, device choice and polling, it holds every kind of move: target and envelope checks, straight and ordered moves, retract and return, jogs, halt, restoring the last target, and the bookkeeping behind them. That makes it hard to read, test or change one side without touching the other. The link should keep only the connection, polling and the readings it brings. Moves should live behind their own single gate, and the operator should see no change in how moves, limits, retract, jog or halt behave.

Today DeviceLink owns a MoveSequence, the TravelLimits, the remembered retract position, the target in force, a jog burst and the time since the last send. Its constructor wires positionRead into the sequence and aborts the sequence when the state turns NotConnected or Stopped. Each good poll goes through noteReading, which works out whether a jog is still under way, asks for a quick poll while the unit moves or a jog runs, and emits restedElsewhere when the unit settles away from the target in force. On top of that sit checkTarget, checkEnvelope, checkMove, moveTo, go, startSequence, retract, returnFromRetract, jog, halt, lastTarget, send and moveFailed. Both layers share private state, so none of it can be reasoned about alone.

I want to split along the line the comments already draw. The link keeps the connection, polling and readings, and it keeps positionNow because a jog or a halt needs a fresh read. A gate takes the checks, the sends, jog and halt, the target in force and the rest detection. Ordered sequences and retract and return go with a plans object. A panel owns the link, the gate and the plans, and wires them together. I prefer this to keeping a thin forwarding layer on DeviceLink. Forwarding would leave the link as the apparent owner of moves while the real logic sat elsewhere, and the header's claim that it is the one gate would stay true only by indirection.

Dropping the sequence means the link must still tell the others when the device or connection changes. So forgetDevice stops aborting anything itself and emits a new forgetting signal. It still clears reading_ and previousReading_; the target in force and the jog burst are no longer the link's to reset. Sequences will probably need to listen to stateChanged, and to this signal, to abort as before. The panel already turns Follow Target off on forgetting, and I still need to check that the plans do the abort.

Poll shrinks to plain motion tracking: if a previous reading exists and differs from the new one, it calls pollSoon, then stores the reading and emits positionRead. The jog-burst reason for polling soon, and the rest-after-send test with its 500 ms window, move to the gate. The gate likely needs a way to ask the link for a quick poll and to resume polling after a jog, since the link no longer sends anything. How the gate reaches pollSoon and resumePolling still needs a look. positionNow used moveFailed for its message; I inline the same "Goto failed - " text with the control error so the wording stays the same. The header drops minDevice and maxDevice along with Retracted, so whatever still checks device numbers needs those bounds from somewhere.

Edge cases to keep intact: a repeated jog within a burst is refused; a jog clamps to 0..positionMax and to the envelope, but lets an axis outside the envelope come closer. A halt emits halted before it aborts the sequence. A sequence is refused whole if any stage fails the envelope. A second Retract keeps the first remembered position for the same device. The removed stateChanged hook must not be lost, or a sequence would wait forever on a stopped link.

Tests should pin down that a changing reading still brings a soon poll and an unchanged one does not; that forgetDevice emits forgetting and clears the readings; and that the gate still emits restedElsewhere only after the rest window following a send. They should also cover the envelope checks with an axis already outside, and jog clamping with its "stopped at the limit" messages. Finally, a sequence should abort on NotConnected, on Stopped and on forgetting.